The progress dialog, its worker thread and the output sink in the infra layer all take a pointer to the concrete SCC provider class and pull in the provider header. So the infra code cannot be built or tested without the whole provider. These pieces only need a small set of things from their owner: the parent window, cancel mode, cancelling, message pumping and settings. They should depend on that set alone, not on the provider class itself.

Today CProgressDlgThread stores a provider::CSccProvider*. It hands it to CCSVSProgressDlg and asks it for the parent window in InitInstance before creating the dialog. The dialog calls RequestCancel on it, and CSccOut uses HasCancelMode, PumpMessages, RequestCancel and GetSetting. That is a narrow surface, but because the concrete type is named, infra headers forward-declare the provider and infra sources include scc_provider.h. I'll introduce an IOutputOwner interface in an infra header, output_owner.h, that the provider implements. Every constructor and factory will take an IOutputOwner* instead, and the provider include goes away. I won't template these classes on the owner type or pass callbacks one by one. An interface keeps the constructors simple and matches how the provider already presents itself.

Settings don't need to go through the owner at all. CSccOut::Setting can become static and read through the infra settings module directly, so the owner interface stays smaller. In the thread, I'll rename the local HWND from owner to parent so it doesn't clash with the new member. The null checks stay as they are: the thread and the dialog tolerate a null owner, and CreateOutputSink still rejects one. The test that passes the provider to CreateOutputSink will need an explicit cast to IOutputOwner*, probably because the fixture's pointer type doesn't convert implicitly. Tests should still pin down that null arguments return false, and that cancel from the dialog reaches the owner.